Clickable label links in the Qt view fire a click even when the mouse button is released outside the label. This happens when a user presses on a link, changes their mind, drags the pointer away and lets go. A link should behave like an ordinary hyperlink or button: only a release inside its own area counts as a click. Hover enter and leave notifications should keep working as before. I would also like test coverage for link hover and click reporting, and for the busy animation advancing while a form is shown.

In QtFormWindow::eventFilter, a MouseButtonRelease on a watched widget turns into form_->Click(name) whenever the button is Qt::LeftButton and the element is not an ElementKind::kButton. Nothing checks where the release happened. Qt delivers the release to the widget that got the press even after the pointer has left it, so a press-drag-release away from a link still counts as a click. Enter and Leave already map to kMouseEnter and kMouseLeave, and I am leaving those alone.

The fix is to also require that the release position, mouse->position().toPoint(), lies inside static_cast<QWidget*>(watched)->rect(). The position is in widget-local coordinates, so rect() is the right thing to compare against, not geometry(). I am folding the cast into an if-with-initializer so the event is cast only once. Buttons keep going through their own clicked path, as the kButton exclusion already ensures. A release exactly on the right or bottom edge still falls inside QRect::contains, which is the behaviour I want.

In the tests I will check that the "Link" label shows a pointing-hand cursor. Then I send an enter, a release at (2,2), a release at (-5,-5) and a leave. The log should read exactly FormShow, LinkEnter, LinkClick, LinkLeave, so the outside release adds nothing. The test needs the QEnterEvent and QMouseEvent headers. While I am here, I am adding a test that casts the "Busy" widget to BusyIndicator and waits, using WaitUntil, until Frame() differs from its first value. This shows the animation actually advances while the form is showing.